Today the grade configuration window holds all of a session's edits in one database transaction until "Terminer". A crash or power cut in a long session loses everything, and other connections see nothing until the end. Each row should reach the database as soon as it is posted, and each step should land whole or not at all. Only a row still being typed should be dropped when the window closes without finishing. Two more wants: every message box of the window should carry the title "Configuration des Postes", and the delete question should name the grade and say that its pay items go with it.

Right now TConfigGrades::Open creates a Transaction on Database1 and keeps it in mTransaction. Finish posts the grade and the pay item, then commits, and on a DbError it rolls back and shows an engine failure. The destructor resets the transaction, which rolls back a session that was never finished. So an hour of edits depends on one commit at the end, and a failure at that commit throws all of it away. That is the cause. Posting is already row by row through Post and PostGrade, so I can drop the session transaction and let each post commit on its own.

Once the transaction is gone, Finish only posts the pending edits, sets mFinished and returns true. The destructor only removes the listener and closes the tables, which drops a row still being edited. The comments in the header and on the destructor have to say this now. Steps that touch several rows, adding several pay items or deleting a grade with its pay items, must still be all or nothing. I need to check that AddRubriques and DeleteGrade each wrap their own work, since the session transaction no longer covers them. The header should describe each step as whole or not at all.

For the titles, I could pass kTitle at every call site, but helpers such as ShowErrors and the posting failures probably bring up their own boxes with the app title. A ScopedPromptTitle held as a member wraps whatever prompter is in force and replaces the title while the session lives. It replaces mTransaction in the member list and is built from kTitle in the constructor. Its destructor puts back the previous prompter, or null when that was the default. That only works if sessions are nested, so I need to check that windows don't overlap.

The delete question becomes "Supprimer le grade %1%2 et ses rubriques ?", where %2 is the trimmed French label in parentheses, or nothing when the label is empty. The test replaces the old whole-at-Terminer case. After each step, another connection should already see the new amount, the posted label, the new grade and the items added or removed. With a trigger that refuses code 409, adding 408 and 409 must fail and leave the committed count unchanged.